This source file no longer matches the project's formatter style. Several lines run past the configured column limit, including the loop in `Field` and the READ/WRITE(6) loop in `Table`. The trailing comments on neighbouring statements are also aligned unevenly. The file should be brought in line with the formatter so that a format check passes and later edits to the transfer-length table show only real changes, not stray whitespace. The table entries and the way `Field` reads CDB fields must stay exactly as they are.

`Table()` builds a constexpr array of 256 `Length` entries, one per opcode. Most entries give a unit, the CDB byte where the transfer length sits, and the width of that field. It sets them through the `bytes` and `blocks` helpers, direct `table[op]` assignments, and a few loops over opcode lists. `Field` reads `width` bytes big-endian from `at`, treating bytes past the end of the CDB as zero. The logic is fine. The problem is layout: some statements are too long for the column limit, and the end-of-line comments on consecutive lines do not share a column the way the formatter aligns them.

I would rather run the project's formatter over the file than adjust spacing by hand. Hand edits tend to drift from what the tool produces, and then the next person who runs it gets unrelated churn. Since the file probably sits next to code that was just extended (SEND CUE SHEET at 0x5D and SET STREAMING at 0xB6 already have entries here), a clean, tool-produced layout keeps future table edits readable.

The formatter has visible effects on the layout. It breaks the long opcode list for bytes 7–8 after the colon, so the whole brace list fits on one continuation line. It moves the `Blocks256` assignment for 0x08/0x0A onto its own indented line and keeps the READ/WRITE(6) comment after it. It splits the `value = value << 8 | ...` body of `Field` onto a second line. Trailing comments on runs of consecutive lines get realigned: REPORT LUNS and SET STREAMING line up with the READ CAPACITY and FORMAT UNIT comments below them, and INQUIRY's comment shifts by one column. Before finishing, I need to check that every opcode, offset and width is unchanged and that no initializer list lost or reordered an element.

No behaviour changes, so I add no new test. Any existing tests of transfer-length decoding, such as the ones that check SET STREAMING or SEND CUE SHEET requests on the virtual drive, should pass untouched. A second formatter run should produce no further changes.